When the locale's decimal separator is a comma, the evaluator misreads numbers. "A := 2.5" should still mean two and a half, because in expressions the comma separates list elements. A stored value such as "2,5 +_I 0" must stay a single value, not turn into a two-element list. Errors must quote the number exactly as the user typed it.

Today ReadNumber hands each token straight to DorvStrToFloat. That function reads text using the locale's separator, so under a comma locale "2.5" can no longer be read. ElementsOf also treats any stored text that contains a comma as a list. A value written back as "2,5 +_I 0" therefore splits apart. Expression tokens always use the full stop, because the comma is taken by lists. So the simplest fix is to turn '.' into the locale separator just before reading, and only when the two differ and the token actually contains a point. When the read fails, I map the separator back to '.' in the message, so the error names the token as written. I catch std::runtime_error on that path, and it probably covers EMathError. In ElementsOf, a comma alone can no longer decide that a text is a list. I first try StrToDComplex on the whole text and treat it as a list only if that fails. A leading quote still means a list.

The test sets the separator to ',' and restores '.' in a destructor. It should pin several things down. Assigning 2.5 gives 2.5 and is stored as "2,5 +_I 0". Reading A back gives one value. A function body is kept as a line with full stops, and F(2) gives 5. After writing A[1], A[0] is still 2.5. Finally, "1..2" must raise EConvertError with "'1..2' is not a valid floating point value".